The log page's chat tabs are rich text editors filled one paragraph at a time. On a large log, scanning and then showing the chat tabs is probably slow and memory-heavy. The chat tabs should show the same lines in the same red and blue and still offer "save as RTF" from their context menus, at a fraction of the cost. The save tests also need to show, with the program's real save dialog, that choosing an existing file asks before replacing it, and that answering No and then cancelling leaves the file untouched.

Today each chat view is a QTextEdit, and the page fills it through a QTextCursor, one block per entry with a red or blue char format. Saving walks the document's blocks and fragments to build RTF paragraphs. For thousands of chat lines that is a full QTextDocument layout per tab, which is probably where the time and memory go. I am moving the chats to a ChatView backed by a ChatModel that holds the entries and their colours, and the team lists to a QTreeView over a table model. This test file has to follow.

The tests depend on the old widget in three places. The fixture's appendLine helper writes straight into a QTextEdit's document with a cursor and a foreground colour. SavesEachChatAsRtf and UnwritableChatFileIsReported fill the views through that helper. ChatViewsHaveTheirMenus keeps a QTextEdit* in its Case struct. With a model-backed view there is no document to append to. I could add a test-only setter on the view, but I would rather fill the chats the way the program does: write a log, call ScanLog, and let the parser decide each line's tab and colour. That exercises the real path, and the red and blue the test expects then come from the parser rather than from the test. The shared worked example log should already produce the Bob, Alice and dead-player lines the expectations use. I still need to check each expected paragraph against what it yields. To keep the escaping check, I append one say_team line from a player named Jörg (UTF-8 in the log) whose message is {x}\y. It must still come out as J\'f6rg with escaped braces and backslash. ScanLog probably leaves entries in the recording status, so I clear status.history before the save steps, which end by expecting it empty. The unwritable case now reads the first line back as chatModel()->text(0) instead of toPlainText().

The comment in SavesEachChatAsRtf claims replacing an existing file asks nothing. That is only true of the scripted prompts, and it misstates what users see. I am rewording it: the scripted dialog stands for a user who answered yes, and the real dialog is covered separately.

The new RealSaveDialogAsksBeforeReplacing test builds its own TchatFrame on a QtPrompts context, scans the worked example log, and puts "kept" into t.rtf. A 20 ms QTimer drives whatever modal widget is active. On the first file dialog it selects t.rtf and accepts. On the question box it records the text and clicks No. Once a question has been seen, the next file dialog is rejected. The accept has to be deferred with a zero singleShot on the dialog. Accepting triggers the overwrite question, which runs its own event loop, and the driver timer must be able to fire again inside it rather than be stuck in its own timeout call.

The test should pin three things: the question names t.rtf, the file dialog was seen at least twice (so it stayed open after No), and t.rtf still reads "kept".

For includes, the test now needs Prompts.h, ChatModel.h, WorkedExampleLog.h, QApplication, QFileDialog and QMessageBox. QTextCursor and QTextEdit go. Elsewhere, the page's RTF export has to read paragraphs from the model instead of text blocks. The scan benchmark should time the scan plus the first show of each chat tab, since that first show is where the cost now lands.